The rule that thins a window's shape to a maximum number of rectangles is documented here as a Wine-and-X matter. The shape should be cut only where the platform needs it, and on Windows it should go whole. The explanation should live with the other platform measures.

Today this header opens with the whole Wine story. A window region reaches X in one request of at most 65,535 four-byte words, and more than about 32,760 rectangles breaks the connection to the X server. MaxShapeRectangles stays at 32000 and the trimming function keeps only the largest rectangles. I am moving the decision about whether a limit applies into the platform measures, as a limit that is 0 on Windows so the shape is handed over whole. That makes the platform header the place for the Wine and X explanation. This header should only say it keeps a shape within a count for a platform that cannot take more, and point to uOrvexPlatform.h.

I keep one short comment on the constant, saying it sits safely below the 32,760 rectangles that fit one X request, so the number is not a mystery. The callers that trim the shape probably need a look, so they trim only when the platform's limit is nonzero.